Pin down how amount entry treats a whole part too long for a double. An amount such as a 1 followed by 400 zeros should be refused as too large, the same way a 13-digit amount is, and not accepted or misread as something else. Full-width digits like "１２" should be refused as not a number. The boundary needs to be fixed and tested, because balances and reconciliation depend on what readAmount returns.

readAmount returns Kept only for an amount whose shortest decimal is the same number and whose whole part has at most kMaxWholeDigits digits. Sign and leading zeros are not counted. For TooLarge it also sets *value, so callers can still see the exact amount that is over the bound. The test already checks that "-1000000000000" gives TooLarge with -1e12. What it does not pin down is a whole part longer than a double can hold. Such an amount parses to an infinity, so it is neither a normal exact value nor clearly NotANumber. I want it to give TooLarge, with *value set to the signed infinity, so the user sees "整数部分太长" and not a confusing failure.

I extend the header comment to say that TooLarge covers this infinity. In wholeDigitsBound I add "-1" followed by 400 zeros and ".5", and expect TooLarge with -qInf(). I also add "１２" and expect NotANumber, so digits outside ASCII never count as digits. The reconciliation and income/expense form tests get oversized inputs of 401 whole digits too, and the expected message stays the same.